When the script folder or the program's own folder has a name that is not valid UTF-8, such as a Latin-1 "café", the screen still starts. Lua then gets the folder names (GetScriptPath, GetUserPath, GetRuntimePath) with U+FFFD in place of the bad bytes, and that text names a different folder. A script can then create a new tree beside the real one and put user data there. Starting should instead fail with a clear message that names which folder is at fault and shows each offending byte as \xNN.

Today KvxScreen::create builds the HostState straight from script_folder and goes on to launch. It never looks at whether the folder names can be handed to Lua as text. Wherever those paths are turned into Lua strings, ill-formed bytes probably come out as U+FFFD. A script that then calls MakeDir(GetUserPath()) would create a sibling folder with a different name and leave the real one untouched. The safe place to stop this is before any host state exists, at the top of create. I need to check both the script folder and platform::executable_folder(), because both reach Lua. Refusing early is better than trying to carry raw bytes through Lua strings, because the API presents these names as text.

I'll add a check_folder_name(role, folder) helper, declared in the header so it can be tested directly. It returns success when is_valid_utf8 accepts folder.native(). Otherwise it fails with "<role> <name> is not valid UTF-8". The name comes from an escaping helper that walks first_utf8_fault repeatedly. Each fault has an index and a length, and every byte in that range is written as \xNN in upper-case hex. When the length is zero, which is how a truncated sequence at the end reports, everything to the end of the string is escaped. An empty path counts as valid. A fault with no valid bytes before it, such as two stray bytes in a row, still has to be handled.

Tests should pin the exact messages for several cases: a lone E9; FF FE followed by a trailing C3; a truncated three-byte sequence E2 82 in the middle of the path; and a well-formed é, which must be accepted. The executable folder can't be renamed in a test, so it is covered through the function itself. For the script folder, a harness rooted at a Latin-1 name should fail to start and must leave no new sibling folder and no userdata directory behind.